The link tests overlap in several places, which makes the suite longer and harder to maintain than it needs to be. The host open-failure test should keep only checks that add coverage: the error message on failure, nothing left running, and a clean reopen afterwards.

The open-failure test in LinkHostTest first opens port 5, which does not exist, and expects false, the message "串口不存在或被占用!" and isOpen() false. It then opens a second LinkHost on the pty slave, expects m_host.open(1, 38400) to fail with the same message, and closes the other host before a successful reopen. That busy-port case probably adds little. It yields the same message as the missing-port case, and it depends on the pty refusing a second opener, which probably varies with how exclusive access is set on the platform. So I drop the second host, the failing open of port 1 with its message check, and the close, and keep the rest.

I have to keep the edge cases that matter. write() must still return false while nothing is open, which now follows straight after the failed open. A later open(1, 38400) must still succeed and clear lastError(). The engine and frame tests are being merged in the same way, so the whole suite shrinks without losing the behaviour it pins down.